When a legacy profile is migrated to another volume, the copied files and folders are never flushed to disk before the old profile is deleted. A crash or power loss can then lose both copies. The old profile should go only once every copied file and folder is durable.

Today copy_folder walks the source and calls check_file_copy for each regular file in Copy mode, then returns. Nothing fsyncs the new files or the folder entries that name them. The platform layer already has a private sync_folder helper, but it is used only by rename_synced on the parent of the rename target. Once the copy returns, the caller deletes the original. That delete is on a different volume, which may write it out before this volume writes the copy. I expose a general platform::sync_to_disk that opens the path read-only without O_DIRECTORY, so it works on files and folders alike. rename_synced then calls that instead of sync_folder.

In copy_folder I sync each file after its copy, and sync target after its loop. Recursion means every subfolder is covered. Only CopyMode::Copy needs this, because the other mode writes nothing. The test wraps fsync to record the device and inode it reached. It checks that the copied roots and every entry under them were flushed, including a large file.